When a cover is rendered or printed from the command line, nothing tells the user if the back cover's track listing had to be shrunk or cut to fit. We want a warning whenever fitting changes the listing, so that output that is silently squeezed or truncated gets noticed.

This header has only RenderSurface, which gives back a QImage. Whatever the painter decides when it fits the track listing into its rectangle is lost by the time the caller gets that image. The painters know the fit. CMyFlatButton can now report it through ListingFit(dpi), which returns an empty TrackListingFit when the surface has no listing. So I add SurfaceListingFit beside RenderSurface. It takes the same doc, kind, dpi and fontRefDpi, builds the same painter with the same params, and returns the fit. The answer then matches what RenderSurface and the print job draw, rather than a second estimate that could drift from them. I considered returning the fit alongside the image, but the print path never renders through this function, so a separate query fits both callers better.

The render command calls it with the requested dpi and font dpi. The print command calls it only when the cover is printed, with the layout sized from the printer adjustment and with TextFrame::kPreviewLayoutDpi. A test should check that a listing too long for its surface yields a non-empty TrackListingFitNote, and that a surface without a listing yields no tracks and no warning.